Several UI tests check that a change made through the main window reaches a listening panel through the message server. Each one sets up that path by hand: it picks a free port, writes it into the clinic's options as the live service port, starts the message server, connects a panel client that records change notices, and waits for the connections. The screen editor test repeats this block word for word, as do the tool window and schedule editor tests. The setup should live in one shared test helper, so the tests stay short and a fix to the setup reaches all of them.

Right now the screen editor's MainWindowEditorNotifiesThePanel test does all of this inline. It calls FreePort and inserts a FOPTION row for 'Live Service Port', starts a Program running ZN_ZNMSGD_BINARY and waits for "listening". It then builds a TNewMsgClient panel with mInfMsg, appends every OnChangeEnv text to a local received list, connects, and polls until State() is 7. Later it connects main.MsgClient() the same way. The tool window test and the schedule editor test carry the same block. The only real difference between them is how the SQL runs: clinic_->Sql in one, the fixture's Sql in the others.

I'm pulling this into a TNoticeListener in a shared NoticeListener header. Its constructor takes a callback that runs the option SQL, which covers both fixture styles without tying the helper to either one. It exposes Ready() for the server and panel setup, the Server program so failures can still print its output, the Received list, and Connect(client) to connect another message client and wait for it. Inside the test I bind received and server as references to the listener's members. That way the rest of the body, with its waits and expectations, can stay as it is.

The ContentServiceUrl registry write is specific to this test, so it stays. The helper's lifetime must cover the whole test, because received and server are references into it. Ready() has to fail when either the server or the panel setup fails, as the separate ASSERTs did before. The behaviour under test stays the same: a saved change still reaches the panel, and a failed save still sends nothing.